The calculation sheet (灭火器配置计算书), whether exported to PDF or printed, reads badly. Its text sits much farther from the page edges than the intended 2 cm frame, because the margin ends up applied twice. A code name such as "GB 50140-2005" can break across lines, leaving "GB" at the end of one line and the number on the next. When the 7.1.3 reach check fails, the sheet gives the vague advice "保护距离或平面已变，请重新布置设置点" instead of saying what actually failed. The sheet should start its text about 22 mm from each edge on A4, keep each code's name and number on one line, and say that the points leave part of the plan uncovered, with the farthest distance against R where one is known.

Today writeSheetPdf sets A4 on the QPdfWriter and gives it kSheetMarginMm (20 mm) on every side, and the sheet dialog's printer setup does the same. The document is then printed through QTextDocument::print(), which probably lays its own 2 cm frame inside the device's printable area, plus about 2 mm where the device has no margins of its own. The text therefore lands roughly twice as far in as intended. I want one page layout that both paths share: A4 portrait with zero device margins, in millimetres. print() then supplies the whole frame, so the text starts at 22 mm. A single sheetPageLayout() is better than keeping a margin constant that each caller reapplies, because setPageLayout takes the size, orientation and margins together. With this, kSheetMarginMm is no longer needed, and the dialog's using declaration for it has to go along with its page setup.

For the codes, html() escapes each part's text. I can then wrap every match of "GB" or "GB/T", a space, digits, a hyphen and a four-digit year in nobr, using a static QRegularExpression and the \1 backreference in replace. None of those characters changes when escaped, so matching after escaping works.

In the 7.1.3 check, a placing fault still gets the divide advice. Otherwise the advice now comes from uncoveredText(*cover). It says the points leave the plan uncovered and adds "最远 x m > R = y m" only when the farthest distance is finite and, rounded up to tenths, exceeds the reach. So the case where every point lies outside the unit keeps only the short sentence.

The tests should check that both code names appear intact in the PDF text. They should also check that pdftotext's smallest xMin is near 62.4 pt, which is 22 mm. The placed-sheet expectations need updating to the new failure texts for the L-shaped unit and for the points-outside unit.